When a whole file's text is printed to an output file in one go, as point lists and job saves do, the channel first copies it all into its pending buffer and then writes it. That copy is wasted work and memory on large saves. Such writes should go straight to the file.

OutputFile::Write today appends every piece of text to pending_ and calls Flush once the buffer reaches kBufferSize. Flush checks full_ and fails with ENOSPC, writes everything with WriteAll, adds the byte count to committed_ and clears the buffer. A caller that builds ten thousand lines into one string and prints it at once therefore pays for a full copy before the write.

I plan to move the body of Flush into WriteOut, which takes any string_view, so that both paths share the same full_ check, error handling and committed_ accounting. Write skips the buffer only when pending_ is empty and the text is at least kBufferSize. If bytes are already pending, writing the large text first would put the output out of order, so in that case it keeps appending and flushing as before. Small writes are unchanged. A test should cover three cases: a large write with nothing pending, a large write that follows a small pending one (the order must hold), and committed_ or the error path on a full disk.